Custom crosshair labels are only animated back in when health increases. Nothing hides them at death, and HL2DM gets its own one-off crosshair animation instead of the same handling as the other games. Every game, HL2DM included, should hide each enabled single-crosshair layer, outline first, at death and show it again when health rises. The textured HUD styles also need their panel images in the layout and the images' events in the animations, and the animations need a block of game panel events. The script-data test must keep proving that every template and part holds only placeholders that get filled.

Today this test lists the animation parts it expects in the data, 31 of them. Among them is HEALTH_INCREASED__CUSTOM_CROSSHAIR_HL2DM, which has no placeholders and fills ###HEALTH_INCREASED__CUSTOM_CROSSHAIRS###. The builder's animation placeholder list has 56 names, and its last 12 are the shared pairs that the textured templates 3, 4 and 5 are checked against. On the layout side the builder has 44 names, and templates 8, 9 and 10 are checked against its last 7. Template 6 holds no placeholders.

The generator is changing underneath this test. CustomCrosshairAnimations becomes CustomCrosshairParts, which takes the layer and outline part names. That lets the same loop over enabled single layers build both the health-increase block and a new death block, and drops the HL2DM early return. Two shared pairs join the animation list before ###REPLACE_ME__ADDL_MMOD###: ###DEATH__CUSTOM_CROSSHAIRS### and ###GAME_PANEL_EVENTS###. That brings the builder to 58 names and the shared tail to 14. Textured styles also get a style-specific value: the animation list for Energy starts with ###STYLE_IMAGE_EVENTS###, filled from StylePanelImageEvents. The layout side probably gets ###STYLE_PANEL_IMAGES### in the same way.

In the part list I remove the HL2DM part. I add DEATH__CUSTOM_CROSSHAIR and DEATH__CUSTOM_CROSSHAIR_OUTLINE, both with ###NUMBER### and both filling ###DEATH__CUSTOM_CROSSHAIRS###, plus a placeholder-free GAME_PANEL_EVENTS part. The count goes from 31 to 33. For the textured templates I could add the style placeholder to the builder's list, but the builder never fills it, so that would misstate what gets filled. Instead I widen the tail slice of the builder to 14 for animations and keep 7 for layout. To that I append the one textured-only name, so each textured template is checked against exactly what a textured style provides. The layout builder count of 44 and the empty check for template 6 stay as they are.

The death parts must fill a placeholder that really is in the builder list, and ###NUMBER### must be one the generator supplies. CheckParts should catch either mistake. The removed HL2DM part must also be gone from the data file, or it becomes an orphan. If the data still has it and CheckParts only walks the listed parts, nothing here would notice, so that needs a look. When DifferentCrosshairs is set, or no layer is enabled, the death block falls back to the "Not used in this HUD" line, the same as the health-increase block.

Besides the data file and generator, the HudAnimationsFile test needs its expected shared pairs and count updated. The shared-animations test should check the death crosshair value for HL2DM and for the other games, with a layer whose outline is drawn placed before its label. This test should pin the 58-name builder, the 33 parts, and the textured templates holding the 14 shared pairs plus their style placeholder and nothing else.